In the tag-end scanner, finding the closing quote of an attribute value calls a general library search once per value. Attribute values are almost always short, so that call costs more than the scan itself. I want a plain inline scan that keeps exactly the same results.

In PlainTagEnd, once a quote follows "=", the code runs std::memchr from just past the opening quote up to `to`. It then turns the returned pointer back into an index by subtracting line.data(). A ternary guards the case where the quote is the last character before `to`, and a null result makes the function return 0. For the short values this code sees, the per-call overhead matters more than anything memchr gains on long ranges. The pointer casts also make the code harder to read than it needs to be.

I'll use the existing FindEither helper and pass the quote character as both targets. It works in indices and signals "not found" by returning `to`, so the pointer arithmetic and the separate guard both go away. I still need to confirm that it returns `to` when the start equals `to`. That case happens when the quote is the last character before `to`, and it must still return 0. Tests should cover an unterminated quote, a quote right at `to - 1`, a closing quote that lies only beyond `to`, and a value containing the other quote character, which must not end the value.